Saving over a file drops its ACL and other extended attributes, which only owner, group and permissions survive. A symbolic link is followed wherever it leads, even another user's link in a shared sticky folder like /tmp. The replacement should keep the old file's attributes, and links should be followed only where an ordinary write through them would be allowed.

Right now `open` resolves the target with `followLinks`, which does one `lstat` and then hands the whole chain to `realpath`. It never asks who owns each link or what folder it sits in. `writableTarget` opens the old file only to test that it is writable and closes it again. `takeOver(const struct stat&)` copies owner, group and mode from that stat, so ACLs and extended attributes are lost. To copy them I need the old file itself, so `takeOver` should take the descriptor that the write check already opens. That also means the attributes come from the same file the check ran on.

Since `realpath` can't judge single links, I follow the chain link by link. Each link must be the user's own, or sit in a folder that is not both sticky and writable by all, or belong to that folder's owner; otherwise the save fails with EACCES. The follow stops with ELOOP after 40 links and with ENAMETOOLONG when `readlink` fills its buffer. A relative target is read against the link's own folder.

Callers need a look too. The desktop integration deletes a `mimeapps.list` it leaves blank, and should write through a link instead. A test should show that such a link stays a link and that its file gets the entry, then loses it again.